Each time a clock net changes from outside, the event-driven schedule does work for every flip-flop on that net. This happens even when the edge cannot trigger any of them, for example the falling edge of positive-edge flops. It walks each flop, updates a mirror copy and queues its edge memory to be written back after the first pass. On designs with many flip-flops per clock, half of all clock toggles pay this cost for nothing. Such edges should cost nothing per flip-flop. The cells' edge memory must still match the full-pass schedule whenever anything looks at it, including after an exception in the first pass.

Today take_outside_changes calls take_clock_change for every logged net that clocks flip-flops. That function first refreshes the per-flop mirror state from the cells whenever mirrors_valid_ is false, and mark_from and mark_all clear it often. It then loops over the net's whole clocked range, rewrites each mirror with the new level, and either marks the cell or pushes a PendingMemory entry. store_pending_memory later writes those entries into the cells, up to the failing cell when the first pass throws. All of this is linear in the number of flops even when the level moves to one at which none of them is active. The only real effect in that case is that every flop's remembered level becomes the net's level.

That effect is the same for the whole group, so I want to store it once. I plan to gather the flops of each undriven clock net into a ClockGroup holding a begin/end range in clocked_, plus any_active for both levels. A lazy flag and level say "every flop here remembers this level, whatever its cell holds". group_of_net_ maps a net to its group, with 0 meaning none. When a group is lazy and its level is unchanged or no flop is active at the new level, take_clock_change can return at once. Otherwise the prior memory comes from g.level when lazy, or from the cell when not. A flop that gets marked has its cell set to that prior level before the visit, so its own rule sees the edge. end_first_pass then makes every taken group lazy at the net's current level. I considered keeping the mirrors and only skipping the pending writes, but the mirror refresh is itself a full walk, so it goes.

Laziness means the cells can be stale, so I need to decide where they must be made true. mark_from (change-log overflow inside a pass) and mark_all visit every cell, so they materialize first. take_outside_changes does the same on overflow or after all_marked_, and sets commit_all_. A pass over every cell leaves each flop with its own evaluated level, so at the end of that first pass every group can become lazy. Anything outside the schedule that reads edge memory must call the public materialize(). The design's cell accessor probably needs to do that, and I still need to check every reader of SimCell::state.

Exceptions are the delicate part. The full pass would have updated the flops before the failing cell and left the rest alone. So first_pass_failed writes the new level into taken groups' cells before `at`. Cells at or after `at` get old_level when the group had been lazy, and otherwise already hold their old memory. The group then stops being lazy. commit_all_ is cleared there, because a broken all-cells pass leaves cells holding their own memory. A net logged twice in one change log must not overwrite was_lazy or old_level, so the taken flag makes the decision happen only once, against the level the net has now. pass() now takes the tracked path whenever taken_ is non-empty or commit_all_ is set.

Materializing during a taken first pass writes the old level into the cells, and lazy becomes false. The flops that are visited then record their own level, and end_first_pass overwrites the group state anyway. first_pass_failed with was_lazy writes that same old level, so the two paths agree.

Tests should compare the event and full schedules without reading edge memory after every operation, since each read materializes and hides the lazy state. The random diff test should read memory only every few operations and at the end. The first-pass failure test should settle a falling edge with nothing read afterwards, then fail a rising edge. That pins down old_level being restored after the failing cell, and the expected memory vector changes to match.